A failed settings write today comes back as its own error type, separate from the failures the rest of the app reports. It should be reported as an ordinary app failure, carrying the settings file and the system's reason, so callers handle it the same way as every other failure.

SettingsStore's setters return std::optional<SettingsWriteError>, a small struct holding the file and the reason. QtSettingsStore builds one when the writer's status is AccessError, and SettingsKeeper passes it through store() and write(), keeping any value that failed. Anyone who shows the problem to the user has to turn this type into whatever the app shows for other failures. I am dropping the struct and returning std::optional<Failure> instead, built with Failure::settingsNotSaved(file, reason). The interface comment needs updating to name that kind of failure. The alternative, keeping the struct plus a separate conversion step, would just leave two shapes for the same information.

The fake store in the tests follows the new signatures, and so does its failure member, which makes every write fail and store nothing while it is set. The keeper's behaviour stays the same: the first failure is returned and failed values are kept for a later retry. Tests that compared a SettingsWriteError probably need to compare a Failure now, so they still check that the file and reason reach the caller. Any other callers of the setters still need a look.